The planning page of the main window shows its explanatory hints (how to set up weekly, daily or interval backups, plus worked examples) as fixed text. These hints should come from the same translatable message catalogue as the window's other labels, so they can be localised consistently.

In buildPages, TabSheet10 is created as a PlanningPage through m_registry.make, but nothing passes it any texts afterwards, unlike labels that already come from the message catalogue. The catalogue is gaining entries for the planning hints: a two-paragraph explanation each for weekly, daily and interval planning, plus seven example lines. The All array is being extended, probably so these entries reach messageLabels(). The page needs those resolved strings handed to it after construction, so I call TabSheet10->setTexts(messageLabels()) right after creating it, before it goes into the loop over the tab sheets.

Passing the whole label set is simpler than picking out entries one by one, and it matches how other catalogue texts are probably distributed. I still need to check that PlanningPage gains a setTexts that looks up the plan keys and falls back sensibly if a key is missing. A test should confirm that the page shows the catalogue's default French hints and that a replaced message value appears on the page.